The report test fixture can inject faults only into block uploads and form posts. The category list and the record list always answer successfully, so the report screens' failure paths go untested: an HTTP error page, or a 200 reply whose body is not the expected JSON. Both routes should accept planned faults too.

Today `ReportRoutes::answer` sends block uploads to `block()`. It answers "/mod/ugc/category.php" with a fixed JSON category list, and it answers the listing endpoint with records, with no fault hook on either. The fault plan is probably keyed by route name, since `takeFault` takes a route and a fid. So I can add "list" and "category" as route names and consume their faults before the normal reply, holding `mutex_` as the existing fault handling probably does. "list" only applies when the endpoint is "/mod/ugc" and the method is not POST, because a POST there is probably the form upload, which has its own route.

Of the fault kinds, only 500 and reply make sense for these GETs, since nothing is stored. For 500 I reuse `reportErrorPage()`. For reply I return the planned body as text/html with status 200, which exercises the not-JSON path in `ReportCalls::getJson`. Any other fault kind still gets consumed and then the normal reply is sent. I'll update the control-path comment to match. Tests should pin down three things. A 500 on the nth category request reaches the failure block with domain "ReportErrorDomain" and code 500. A text reply also fails. A POST to "/mod/ugc" does not consume a "list" fault.